When an export run is killed after it has made its private folder under the workbook root but before it starts writing the unfinished workbook file, the folder stays behind empty. Later exports never remove it: today's cleanup only clears folders that contain the unfinished file. Over time the root fills with empty leftover folders. The next export should also remove such empty folders, as long as no running program holds them. A folder that a live run is about to write into, or is still writing into, must be left alone, and creating a folder must keep working when cleanup runs at the same moment.

Today `removeUnfinishedWorkbooks` goes through the `kvelbor-` folders owned by the effective user. It first checks for the unfinished file with `fstatat`, and only tries `flock(LOCK_EX | LOCK_NB)` when that file exists. If it gets the lock, it unlinks the file and then tries `rmdir` on the folder, which works only when nothing else is inside. A folder whose writer died between `mkdtemp` and creating the unfinished file never passes the first check, so it stays forever. The fix on that side is to switch the order. Taking the lock is what tells me the owner is gone. If I can get it, I remove the unfinished file only when it exists, and then I attempt the folder removal in every case.

This opens a race in the `WorkbookFolder` constructor. Between `mkdtemp` and `flock`, a new folder looks exactly like an empty leftover, so another run's cleanup can lock it and remove it. The creator might then fail to open it. Or it might open the directory, wait on `flock` while the cleaner holds the lock, and finally get a lock on a directory that no longer has that name. It is even possible that a different folder now has the same name. Cleanup cannot tell "about to be locked" from "abandoned" without extra state on disk, so I prefer to make the creator detect the loss and retry. After the lock is held, I compare `fstat` on the descriptor with `lstat` on the path by device and inode. If they do not match, or `lstat` fails, I close the descriptor, try `rmdir` on the name, and make a fresh folder. The number of attempts is capped. If `mkdtemp` itself fails, the loop stops and the constructor falls through to its existing error path.

A few details matter here. `fd_` must be set back to -1 after closing, or a failed final attempt leaves a stale descriptor in the object. Once the creator holds the lock, the cleaner's non-blocking lock fails and the folder is skipped, so the check only has to cover the short window before locking. A cleaner that removes the folder after the creator opened it is caught by the `lstat` comparison.

The cleanup test should add two empty folders. One is unheld and must be removed. The other is held with `flock` and must remain, standing in for a run that is just starting. The existing cases, including the folder that also holds another file, should keep their current outcomes.